When another program or a sync client leaves a file whose name is not valid UTF-8, the name is listed with replacement characters. After that the file cannot be opened or deleted, because the decoded name no longer points to any file on disk. Every listed entry should keep its exact on-disk path, so that such files can still be read and removed.

Right now entriesOfDirectory reads each dirent, turns d_name into a QString with QFile::decodeName, and stores only prefix + name with the kind. When the bytes are not UTF-8, decodeName puts U+FFFD in their place. Re-encoding that QString gives different bytes, so any later open or delete through the QString misses the file. Re-encoding the path later cannot fix this because the information is already lost. So I keep the raw bytes at the point where the kernel hands them over. I encode the prefix once as nativePrefix, keep d_name as a QByteArray, decode it only for the display name and the hidden and "."/".." checks, and store nativePrefix + nativeName as a third field.

DirectoryEntry needs that new member. Callers probably need to carry it onward, through a file URL or a byte-based removal path, and that still needs checking. The tests should create non-UTF-8 names and sync-conflict names on disk, then confirm each one is listed and can be read and deleted by its bytes.